The curve unit tests leave some behaviour unchecked. Nothing confirms that the array form of VideoCurve matches the scalar transform once a power is set, including clamping before the power. Nothing confirms that LinearInterpolator handles a knot table that starts partway into arrays, or a zero knot count. These paths need coverage so regressions are caught.

The slope/offset/power test checks single-value transform: with power 2, 0.5 maps to 0.25 and 0.9 clamps to 1.0 before the power. transformArray is probably a separate loop, and a power or clamp step could be left out of it without any test failing. I'll feed {0.0, 0.5, 0.9} through transformArray and compare the whole output to {0.0, 0.25, 1.0} exactly. I'll compare as vectors so a failure prints every element. I want EXPECT_EQ here, since squaring 0.5 and clamping to 1.0 should be exact.

For LinearInterpolator, the test already covers the scaled knots, held ends, NaN giving 1.0, and a null ys passing the input through. Two more cases matter. The first builds the interpolator from xs + 2 and ys + 2 with three knots, so the table starts partway into the arrays. At 0.25 the expected value is 100/255, which is the starting knot's y held below the first knot. That also checks the code reads from the given pointer and not from a fixed base. The second uses a count of 0 with valid pointers, and it should pass 0.3 through unchanged, just as the null-ys case does.